Each error-raising area (database, settings, printer) defines its own exception class with a number and a description. The shared error trap must catch each one by name, and a class it misses drops to a generic handler that loses the number. Errors from any area should be reported uniformly, each with its number and description.

Right now PrinterError derives from std::runtime_error directly. It keeps its own number, which defaults to 482, and exposes only number() and what(); it has no description() accessor. DbError and SettingsError repeat the same fields. Because of this, the trap in core has separate catch blocks for DbError and PrinterError, and for the printer it rebuilds the description from what(). Any class it does not list, probably SettingsError today, falls into the std::exception branch and is reported as number 1. The root cause is that the three classes have no common base that catch blocks can name.

So I am making PrinterError derive from platform::Error and forwarding its arguments as (number, description). I keep the 482 default and keep its argument order (description first), because callers probably depend on that order. DbError and SettingsError can simply inherit the base constructor. The trap then catches platform::Error once, ahead of std::exception, and it no longer needs the Printer.h include. This assumes platform::Error provides number() and description(). Tests should check that a thrown PrinterError keeps its number (482 by default) and its description through the trap, and that a SettingsError now arrives with its real number instead of 1.